After the mail engine is shut down and started again, mail that arrived while it was down is not fetched by the receive at start. A receive from the previous run that finishes late holds up the new run's first receive by a whole interval. The restart should fetch promptly, and the currently skipped test of this should run and pass.

Right now runReceive posts the transport receive to the core. When it ends, it goes back to the owner thread and calls receiveEnded on whatever ReceiveScheduler::get() returns. If the engine is stopped and restarted while that receive is still in flight, the end arrives after the new scheduler exists. The new scheduler then treats it as its own receive ending. Probably it reschedules the account a full interval out, so the receive at start is put off. Checking only for a null scheduler cannot tell the two runs apart.

I'll stamp each start of the scheduler with a generation number. The counter goes up in start(), and each scheduler keeps its value. runReceive captures the current generation when it posts the receive. The owner-thread callback calls receiveEnded only if the live scheduler has that same generation. Comparing pointers instead could be fooled by a new scheduler at the same address, so a counter is safer. The counter is read from more than one thread, so it should be atomic. The error reporting for a failed receive should still happen for stale ends; only the scheduler call is skipped. The test receivedAtStart loses its QSKIP. It should check that after a restart the inbox count rises within the wait.